In the ten-channel analog output panel, clicking the "debug" option does nothing visible. The poll keeps running, and the option sits selected as if a mode had changed. The window should stay in read mode and tell the user why: this panel's poll never stops, and commands go out between reads anyway.

Today buildModeOptions adds the debug radio button, Option1, straight to the column without keeping a pointer, and it connects nothing to it. Clicking it checks Option1 and unchecks the read option. The poll carries on as before, so the display suggests a switch that never happened. The poll should not change. The fault is that the window misleads. I keep a pointer to the debug button, connect its clicked signal, put the check back on the read button, and call sayWhyNot with a new kPollNeverStops text in the analog_out_text namespace. Capturing read in the lambda is fine because both buttons live in the same frame. I use clicked rather than toggled so that re-checking read from code does not fire the handler again.

The existing test already checks that clicking Option1 leaves the next tick as output read plus lock read. I extend it to assert that Option2 is still checked afterwards and that LabStatus shows the new message word for word. That needs the QRadioButton include in the test.